The unit tests for the control skins (frame picking for push buttons, check boxes and radio buttons, menu bar navigation, the skinned-window list) do not match the project's formatter. Some lines run well past the column limit, trailing comments are hand-aligned in ways the formatter rewrites, and the file's own header is not included first. Running the formatter over the tests, or checking formatting before a merge, produces noise. I want these tests, and the other skin test sources, to match the formatter's output exactly, with no change to what they check or how they behave.

The control-frames test file includes gtest first and its own header, "ui/skin/control_frames.h", second. It packs the check-box table two entries per line. Those lines and the streamed failure message in the CheckBoxFrame loop run past the limit the rest of the suite seems to keep, probably 100 columns judging by where the other skin tests wrap. Trailing comments such as "disabled whatever else holds" and "right-to-left: the arrows swap" are padded by hand to line up with nearby comments, and the formatter collapses that padding. None of this is a bug. It only means a formatter pass or a check would rewrite the file.

The cause is that the tests' layout differs from the formatter's output. The fix is to apply the formatter as configured, not to work around it. The one real choice is the check-box table. Its two-per-line layout visibly pairs unchecked and checked cases, and I could keep that by fencing the table with clang-format off and on markers. I'm not doing that. Exceptions like this tend to spread, and the leading comments ("Twelve frames: 2 -> 5, 3 -> 4, 4 -> 8, indeterminate 9 or 12", "Four frames: the plain numbering") already explain the grouping. One entry per line reads fine and keeps each case diffable on its own.

Moving the header is the formatter treating control_frames.h as the main include for this test and placing it first, separated by a blank line. That is useful as well as tidy: it shows that the header compiles on its own, without gtest pulled in ahead of it. menu_layout.h and skinned_list.h stay together after gtest.

The risk is silently changing a test while reflowing it. Every row in the checks table has to keep its exact values and order. The "disabled ignores the mouse" comment must stay on the {S::Checked, true, true, true, 12, 8} row. The failure message must still stream the state, the flags, " of " and the frame count. The NeighbourMenu expectations and the PushButton cases must only lose comment padding. The same treatment belongs in the other skin test sources so the suite stays uniform:
- the shared fixture with LoggingProc, MakeWindow and Child
- the window tests
- the control-skin tests under Wine, including the protected: indent and the long CreateWindowExA calls
- the title-button and pixel-colour tests

There is nothing new to test. The check is that every existing test passes unchanged and that running the formatter in check mode over these files reports no differences. That second point is what stops them drifting again.